The sample adventure's stored files carry no dungeon description. Now that dungeons can be opened and listed by their description, the sample dungeon should have one too. It should give the rooms of the built-in map so the players' view can reveal them. The board and the booklet should look exactly as they do now.

Today generate() in the sample adventure builds the encounter tables and their RTF documents and returns them as StoredFiles, and nothing more. The board can now read a dungeon.json per dungeon, with a title, an optional map of its own, and rooms. So the sample dungeon has nothing describing its rooms for the player view, and it would probably fall back to whatever the reader does when the file is missing. I don't want to rely on that. The built-in map's room outlines already live in DungeonPlan::roomOutlines() in the asset generator, so I take them from there rather than copying the coordinates. That keeps a single source for the plan.

I fill only description.rooms and leave the map and title empty. That way hasOwnMap() stays false and the board keeps the built-in picture. Leaving the title empty also keeps the booklet and the dialog unchanged, at least as far as I can tell. I append the file as dungeon.json, written with Dungeon::descriptionJson. The generator then needs the dungeondescription and dungeonplan headers, and the build probably has to link the assetgen code. A test should read the generated dungeon.json back with readDungeonDescription. It should check that the description has no map of its own, that the title is empty, and that the rooms equal roomOutlines().